Calling Boolean as a plain function with no arguments currently returns false. The player gives undefined in that case. Scripts that test the result, for example with typeof or an equality check against undefined, behave wrongly. `new Boolean()` must still wrap false.

BooleanCall returns Value::Bool of ToBool on the first argument, or false when there is none. BooleanConstruct reuses BooleanCall to fill the boxed object's primitive. If I only make BooleanCall return undefined for zero arguments, then `new Boolean()` would store undefined as its primitive. That would break valueOf and toString on the box, which should hold false. So I keep the two paths separate. BooleanCall returns undefined when Count() is zero and the converted bool otherwise. BooleanConstruct computes its own Value::Bool with the same false default.

An explicit undefined argument still counts as an argument. Boolean(undefined) therefore stays false, because the check is on Count() and not on the value. Tests should cover these cases: Boolean() gives undefined, Boolean(undefined) gives false, Boolean(1) gives true, and new Boolean().valueOf() gives false. Other callers of BooleanCall, if any, still need a look to confirm none of them rely on the old false.